The one-point-last-chunk tests cover a bare record as the last chunk only when the file carries a chunk table. A pointwise file with no chunk table whose final chunk is that same bare record goes untested. In that case the reader has to find the chunk's extent without a table, so this gap matters. I want that case added to the parameterised suite.

The first chunk's point count is also currently decided by checking which source the test uses and passed back through an out-parameter. I want each source to state its own first-chunk size so that tests read it straight from there.

Today `OnePointMore` builds the test file. It reads the source LAZ and splits it into chunks. It takes the first `recordLength` bytes of the first chunk as a record, then builds the last chunk in one of two ways: the bare record, or the source's `onePointChunk`. It then writes the first chunk's point count into a `std::uint64_t&` out-parameter, using a hard-coded comparison `c.source == &kPointwise ? 50000 : 1000`. Callers declare `first = 0` and pass it in only to get that number back. They then use it to trim the twin's expected records, and `OnePointMore` itself uses it to pass `chunkSize` and `points` to `AssembleLaz`.

Two things bother me here. The first is that the case table has `PointwiseBareRecord` only with the table set to true. A bare record as the final chunk, with no chunk table, is the harder situation for a reader. It must infer where that last chunk ends from the point count alone, and it has no offset to lean on. That combination should be its own named case: `PointwiseBareRecordWithoutTable`, with the source `&kPointwise`, the table false and bareRecord true. I'm not adding a layered bare-record variant. The bare record is only meaningful for the pointwise encoding, where a chunk starts with a raw record.

The second is that the pointer comparison is a small trap. The first-chunk size is a property of the source file, and the comment above the sources already says it: 50000 points for autzen_trim.laz and 1000 for 1_4_w_evlr.laz. Comparing pointers means any third source would silently get 1000. So I'll add a `std::uint32_t firstChunk` field to `Source`, placed after `recordLength` so the positional aggregate initialisers stay in order, and fill in 50000 and 1000. With that field in place the out-parameter serves no purpose. `OnePointMore` takes just the case and the damaged flag, and both call sites set `const std::uint64_t first = c.source->firstChunk` (or `source->firstChunk` in the damaged test) before calling it. I prefer this to keeping the out-parameter and only swapping the lookup, because callers need the number before and independently of building the bytes.

The types need care. `chunkSize` used to be a `static_cast<std::uint32_t>` of a 64-bit value, and now it is the 32-bit field directly. For `points` I'll write `c.source->firstChunk + 1ull` so the addition happens in 64 bits. This cannot overflow at these sizes, but it keeps the field's type the same as before. Storing the field as 32 bits matches `chunkSize` and avoids a narrowing cast.

I'm also reformatting the `kCases` initialiser to one case per line. Four entries were packed two to a line, and adding a sixth in that layout would be hard to read. The `Case` streaming operator and the instantiation via `testing::ValuesIn(kCases)` should pick up the new entry unchanged. That means it runs under the undamaged `IsReadAfterAllTheOthers` check.

For the new case, the test should confirm that with no table the reader returns all of the first chunk's records followed by the single repeated record. That is the same expectation `IsReadAfterAllTheOthers` already builds from the twin. The damaged test keeps iterating over both sources with the table on, and now reads `first` from the source. Its behaviour should be the same as before, because the numbers it gets are identical. Whether the reader actually handles a tableless bare-record tail is what this case will reveal. If it fails, the fix belongs in the reader, not here.